Each 1/100 plan window and door dialog (double casement, double door, single door, casement, pivot) carries a near-identical copy of the same code. It builds the 2000 and 98 elements, the arrow-layer mark followed by the outline-layer step with their pauses, and the three button routines. Fold this repetition into the shared plan opening code so each dialog states only its own part. What is drawn and where the pauses fall must not change.

Today every opening dialog defines element_2000 and element_98 by hand. Each lambda calls jambs_2000 or jambs_98 and then the dialog's own closing routine. Only the single casement window passes true so LT 98 pauses between the jambs. The windows and doors also repeat the same tail: layer onto arrow, pause, the window_mark or door_mark, layer onto outline, pause, then return the sash or leaf command. I am putting that tail into mark_then_outline, which takes the mark and the last command. I am also adding opening_element_2000 and opening_element_98, which take the read and rest function pointers. The 98 one keeps a pause_before_right flag that defaults to false, so only the casement passes true.

Plain function pointers fit because every read and rest is a free function. The lambdas capture by value, which is fine for a pointer and a bool. The header now needs flows.h for Element and LastCommand. The routines tables move to flows::DrawButtons, which needs its own check that it keeps Command7, Command3 and Command8. A test should compare each dialog's step lists before and after, including the casement's extra 98 pause.